When the CLI reads the radio, the only copy of the image is the output file. If that file can't be written, or is later overwritten, the read is lost. Every read, including the read-back done to verify a write, should leave its own timestamped copy. There should also be a way to list these stored copies and to compare them.

The CLI declarations header currently exposes the run commands and helpers such as saveChannelFileOrReport, and it knows nothing about radio variants. runRead saves only the output file and prints a "variant:" line. It uses its own local variantName switch. When saving fails, the image that was read is simply gone. I want every read copied into a history folder by RadioHistory, which writes the copy and prunes the oldest. Because the copy is secondary, storeInHistory should return the stored path, or an empty path with a stderr warning, and never fail the command.

The header therefore needs model/RadioVariant.h, plus declarations for storeInHistory and the new runHistory and runCompare entry points. The copy should be stored before the output file is written. That way, when OUT.dat fails, the user is told where the read still lives. The history path is printed next to the variant, on stderr when the output goes to stdout. The write verification should store its read-back image too. Tests should check that a failed output write still leaves a history file, and that a failed history write still produces the output.